The string-layout cache keeps its own most-recently-used list with hand-written find, splice and trim logic. This duplicates the bounded, most-recently-used list that path-gradient rasters and coverage masks already share. One kept-list facility should serve all three caches, whether the bound is in bytes or in entries, so the eviction logic lives in a single place.

The shared template in kept_pixels.h is KeptPixels<Entry>. It keeps a std::list, moves a found entry to the front, and in add pushes to the front and drops from the back while the summed entry.bytes exceeds maxBytes and more than one entry remains. The layout cache cannot use it as it is. Its bound is a count of 128 layouts, not bytes, and the name and field both say pixels. So the layout code has its own find_if/splice/pop_back copy of the same policy.

I'll generalise the template rather than add a second one. Entries carry a size_t cost counted against the bound: bytes for pixel caches, and 1 per entry for the layout list. Then a limit of kKeptLayouts caps the count, and the eviction loop serves both cases. The class becomes KeptList in kept.h. In this file the include, the kept() type and Raster's bytes field (now cost, still in bytes) change, and coverage masks change the same way. A test should check that after 129 layouts the oldest is evicted, that a hit moves an entry to the front, and that pixel caches still evict by bytes while always keeping the newest entry.